When a channel parameter changes, the panel LED refresh runs inline as part of the channel apply. It blocks on the I/O-expander bus gaps, so the apply, and any remote reply waiting on it, is held up. LED updates should follow the apply without delaying it. A burst of changes should collapse into one refresh that still shows the latest state.

Today chParamChanged for CH1–CH4 runs ChannelExe, lets a merging friend channel follow, and then calls CSetParam::SetChLedData(currentCh) synchronously. That writes every expander word in one go, with the bus gaps between them, so the apply cannot return until all the LED words are out. A remote command that waits for the apply to finish pays that cost too. I want the LED output stepped instead. A step-wise call, StepChLedData, sends one word and returns the delay in ms until the next one is due, or a negative value when nothing is left. I'll re-arm a single-shot PreciseTimer on the controller object for that delay.

Coalescing matters. While a step is armed, another parameter change should not start a second chain. It should simply return, trusting the armed step to read the newest words when it fires. A guard flag on the class, cleared inside the timer callback before it steps again, handles this. The header needs the declaration, and StepChLedData needs a look to confirm it picks up state changed mid-sequence. A test should check that rapid changes give one chain, that the final LEDs match the last state, and that the chain stops on a negative return.